FindGroupEnd is defined out of line in a source file, so every call from the formula evaluator goes through an ordinary function call, once for each group. It should be inlinable at its call sites, with its results and signature unchanged for callers.

Right now FindGroupEnd is only declared in the header and defined in the source file. It walks the text starting at index p, or at 0 when p is not positive. Index q stands for position q + 1. It returns the first position holding a group mark as judged by IsGroupMark. If there is none, it returns text.size() + 1. The evaluator calls it for every group, so I want the body visible where it is called. I will move the definition into the header unchanged and mark it inline, which avoids ODR trouble. The alternative would be relying on link-time optimisation, and I don't want to depend on that.

The header then needs engine/Characters.h for IsGroupMark and <cstddef> for std::size_t. The old definition must be deleted from the source file to avoid a duplicate. Callers that now pull in Characters.h probably need a quick check for name clashes. Tests should pin down the same values as before: p of zero or negative, a mark at the first index searched, no mark at all returning N + 1, and empty text.